Two things in the program's windows behave wrongly. A window that is unloaded and loaded again comes back as its design holds it. It loses what the run has set since start-up: the captions and fonts of the chosen language, and the technical-mode label on the windows that carry it. It should look as it did at its first showing.

Grids also give no way to read or set the row they show at the top. Choosing another model in the detail window therefore leaves its figure grids scrolled wherever the last model was, when they should start from the top.

Today `Modulo::Carica` marks the window loaded, tells the window manager, and runs the Load handler. Unloading runs Unload and puts the window back to its design state. Anything the run applied from outside the design is lost on the next load. That includes the language captions and fonts, and the opening label that the password window writes through its `Etichette` helper. `Etichette` loads three windows just to set `lblTecnico2` once, and a later unload wipes that caption. Language captions are probably applied only once as well, so they go the same way.

I want one hook that every program window goes through each time it loads, before its Load handler, so that Load already sees the window as the run wants it. I considered having each Load handler reapply these things. That would scatter the same code across every window, and it would break whenever someone adds a window and forgets. So I'm declaring `PreparaAlCaricamento(Modulo&)` next to `RegistraFinestreProgramma`, defined with the windows, and calling it from `Carica` after `Caricato` and before `Load`. It calls the language captions and a per-window `EtichettaTecnica`. That function derives the label from the current technical mode instead of taking a string, so `Etichette` can reuse it. It uses `Trova`, so a window without `lblTecnico2` is left alone.

For grids I'm adding `riga_in_alto_` with `TopRow` and `SetTopRow`, and a `RigaInAlto` notification. `SetTopRow` raises error 381 outside 0 to max(rows,1)−1, so an empty grid still accepts 0. `Rimodella` has to clamp the value when rows shrink, just as it clamps `riga_`. The Qt side scrolls on the notification. It also feeds the user's own scrolling back into the model with the observer detached, so the change does not echo back and fight the scroll bar. The detail window then sets `grdDett` and `Grid_CCAC` to row 0 on a model change. While I'm in the header I'm also noting that `CentraSchermo` now means centred at every showing, which matches how the window is now placed.

Tests should check three things. First, a window unloaded and reloaded shows the technical label that matches the current mode, and that label is in place when Load runs. Second, `SetTopRow` rejects −1 and rows at or past the count with 381, and `SetRows` below the top row clamps it. Third, choosing a new model resets both grids to row 0.